A chip for a modulatable parameter should show which source modulates it, but that mark does not reliably follow the matrix. When a slot's source or destination is changed in the matrix itself, the chip can keep showing the old source. Separately, dropping a modulation source on a control when every matrix slot is already taken does nothing, with no message, so the user cannot tell why. The mark should always match the matrix, however it was edited. A failed drop because the slots are full should tell the user, in plain words, to clear a slot first.

Right now `findModulationSlot` only accepts the whole `VorlansAudioProcessor`, even though it just reads `processor.apvts`. A widget that holds only a value-tree state, such as the chip, cannot ask which slot targets its destination. `assignModulation` mixes two jobs. It picks a slot: first a slot already aimed at the destination, then the first slot whose source is 0. It then writes the source, destination and amount. When it returns false, the caller cannot tell a bad request from a full matrix.

I'll make the tree the primary input. `findModulationSlot` gets an overload on `juce::AudioProcessorValueTreeState`, and the processor version forwards to it. On top of that I add a small `modulationSourceFor` that returns the slot's Source choice, or 0 when no slot targets the destination. The chip's `refresh` can then derive its source mark from the tree alone. For the mark to follow edits made anywhere, the chip also has to repaint when any slot's Source or Dest changes. So I add `listenToMatrixRouting`, which registers every slot's Source and Dest ids with the chip's `ParameterRefresh`. Listening only to the chip's own parameter would miss matrix-side edits, and that is the bug.

For the feedback, I pull the slot search out of `assignModulation` into `assignmentSlot`, keeping its order. The slot search returns 0 for a non-positive destination or when nothing fits. `assignModulation` keeps its bool signature and behaviour, so existing callers don't change. If the chosen slot already has this destination, it sets the source and restores `newSlotAmount` only when the amount is near zero (below 0.001). Otherwise it writes source and destination and always sets the amount. A separate `assignModulationOrSayWhy` takes a `say` callback. After a failed assign it checks whether the reason was a full matrix, and only then reports "All four matrix slots are in use. Clear one in the matrix to add this modulation." I considered returning an enum from `assignModulation` instead. That would ripple through every caller, whereas a wrapper that re-asks `assignmentSlot` is cheap and keeps the message in one place.

Edge cases: a source of 0 or a destination of 0 fails quietly. That is a no-op request, not a full matrix, so the message must not fire. A null `say` is tolerated. When an existing slot already targets the destination, assignment succeeds even with every other slot busy. The comment about a cleared source still holds: a slot aimed at the destination is reused even if its source was cleared. A non-zero amount on a reused slot must stay as the user set it.

Other places need to change as well. The chip binds routing listeners only when `modulationDestinationFor (id) > 0`, and computes `modulationSource` in `refresh`. Drop handlers that currently call `assignModulation` should probably switch to the new wrapper and route `say` to whatever status or tooltip mechanism exists. That still needs a look.

Tests should cover several cases. Filling every slot, then assigning to a fresh destination, returns false and calls `say` once with that text. Retargeting a destination that already has a slot succeeds silently. A zero source or destination never calls `say`. Setting a slot's Source parameter directly updates the source `modulationSourceFor` reports, and the bound chip's refresh follows it.